The tools read and stat files inside course bundles, but anything that is not a folder is treated as a file. A FIFO or device left in a bundle can stall the whole run on open, and one that never ends (or a file that keeps growing) makes the read buffer grow without limit. Only regular files should count as readable, with a clear reason for anything else. A folder that cannot be listed should also report why. Files reached through a link that leads out of the folder being processed should be left unchanged rather than written.

Today `ReadFileBytes`, `CanOpenForReading` and `ReadableFileStamp` each open the path with a plain blocking `O_RDONLY`, then `fstat` it and reject only directories. Opening a FIFO that way waits for a writer, so one stray pipe holds the run. A character device passes the directory check and is read as a file. The read loop adds 65536 bytes whenever the buffer fills, with no ceiling, so an endless source or a file being appended to keeps the loop and the allocation going. `FindEntries` returns an empty vector when `listings::List` gives nothing, so the caller can't tell an empty folder from one it could not read.

I'll put the open logic in one shared `OpenRegularFile` that all three readers call. It opens with `O_NONBLOCK` so a FIFO returns at once, `fstat`s the descriptor, and rejects anything that `S_ISREG` refuses. A folder still gives `is_a_directory`; everything else gets its own code. No errno names "not a regular file", so I'll add a small error category and a `FileError::notRegularFile` value with `MakeError`. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so reads behave as before. I prefer this to calling `stat` before `open`: checking first still leaves a window before the open, and it would still block on a FIFO. Checking the descriptor I actually hold avoids both problems.

For the read, I size the buffer once, to the `fstat` size plus a 4096-byte slack, and loop only while it has room. If the loop fills the buffer exactly, the file grew past what `fstat` reported while it was being read, and I return `file_too_large` instead of a truncated or unbounded result. A file that shrinks just ends early at EOF and is resized down. The size cast is fine because a regular file's `st_size` is not negative. Regular files whose reported size is zero but that hold content would now fail with `file_too_large` once their content fills the slack. That is probably irrelevant for course files, but it is worth remembering.

`FindEntries` gets an overload that takes an `error_code`, and the old signature forwards to it so existing callers don't change. When the listing is missing, I call `opendir` on the resolved path again to get the errno. If that succeeds, the failure came from somewhere else, so I report `io_error`. The course walk can then note "list the folder" failures.

The bundle writer also needs to keep writes inside the folders it was given, deciding component by component. For that I'll add path helpers. `RealPath` wraps `realpath`. `IsLink` uses `lstat`, so it asks about the entry itself. `LinkTarget` prefers the fully resolved path but falls back to `readlink` joined against the link's parent, so a dangling link still names its target. `IsWithin` compares whole components, so "/a/bc" is not inside "/a/b", and it special-cases "/" so every absolute path lies within the root. The header needs a forward declaration of `struct stat` for the new signature, and the comment on `CanOpenForReading` now says "regular file".

Tests should create a FIFO and confirm that `CanOpenForReading` is false, that `ReadableFileStamp` is empty, and that `ReadFileBytes` returns promptly with `notRegularFile`. A folder should still give `is_a_directory`. An ordinary file should read back byte for byte. Listing a missing folder should report `no_such_file_or_directory`. `IsWithin` needs cases for the prefix-but-not-component trap, exact equality and "/". `LinkTarget` should return nothing for a non-link and a parent-joined absolute path for a dangling relative link.